In the AaxHostRun test of parameters, automation, coefficients, audio and chunk, a meter reading outside 0..1 gives an EXPECT_GE or EXPECT_LE failure with no sign of which block it came from. Each block's meter should be range-checked as it is rendered, and the failure should print the bad value.

Right now the test renders kBlocks blocks and pushes each instance->meterValues[0] into meters. Only after the loop does a second loop check every value with EXPECT_GE(meter, 0.0f) and EXPECT_LE(meter, 1.0f). If one fails, the output shows the value but not the block, and the check is two steps away from the render that made it. I will fold the check into the render loop. Right after the push it will test meters.back() with a single EXPECT_TRUE that covers both bounds and streams the value on failure.

A NaN still fails the check, because both comparisons are false, and the printed value makes that plain. The bounds stay inclusive at 0.0f and 1.0f, and the size assertion on meterValues still runs before the push. The later EXPECT_GT comparing meters[kBlocks - 1] with 2 * meters[kBlocks - 2] keeps working, since meters is filled exactly as before. Nothing outside this test needs to change.